The frame-to-record tests build cooked (Linux SLL v1 and v2) and raw-IP frames by hand, alongside the VLAN-tagged cases. The cooked and raw link layers are now covered by real captured traces, so keeping hand-built copies of them duplicates that coverage with fabricated bytes that may not match what captures actually contain. The hand-built tests should cover only what the committed traces lack: padding, tags and damaged headers. Single and stacked 802.1Q / 802.1ad tags must still be stripped into a plain Ethernet slot, and a truncated tag must still be rejected.

Right now `otherLinkLayersBecomeEthernet` is a data-driven test with five rows. Two rows are tagged Ethernet: a single 802.1Q tag, and 802.1ad followed by 802.1Q. Two rows are cooked captures, SLL and SLL2 with hand-typed headers. The last row is raw IP. For each row the test converts the frame with the given `LinkKind`. It checks that the verdict is Record, that the 14-byte Ethernet slot is either the original header or zeroed MACs with 0x0800, and that the payload is "abcdefg". Then it cuts the frame to 15 bytes, or to 0 for raw IP, and expects a link failure or a Malformed verdict.

Cooked and raw links now come from real traces that are checked in. Those traces exercise the real header layouts. The hand-typed hex rows only show that the converter agrees with my own reading of the formats, so they add maintenance cost without much confidence. The header comment at the top of the file already says that real traces rarely contain the cases kept here. I'll update it to say explicitly that cooked and raw links come from real traces. Before dropping the rows I still need to confirm that the trace-based tests check the zeroed Ethernet slot and the payload for all three kinds, not just that parsing succeeds. Otherwise I would lose the assertion about the zero-MAC slot.

Once the cooked and raw rows are gone, the data-driven scaffolding has no purpose. The `kind` column is always Ethernet, and the special case for raw IP in the truncation length disappears. A plain loop over the two tag byte strings inside `taggedFramesLoseTheirTags` is simpler than keeping `_data` with three columns. It also lets me build the tagged frame in the test itself: the first 12 bytes of `eth`, then the tag bytes, then `eth.mid(12)`. This is clearer than hardcoding the 0x0800 ethertype into the tag constant the way the old 802.1Q row did. Calling `convert` without a link kind presumably defaults to Ethernet, which is what the other tests here already rely on.

On edge cases, `tagged.left(15)` keeps the MACs plus 3 bytes. For the single tag, that means the TPID 0x8100 and one byte of the TCI. For the stacked case, it means the 0x88a8 TPID and one TCI byte. Both are tags cut short, and both must come back as `!linkOk` or Malformed, never as a Record that reads past the end. The expected Ethernet slot is `eth.left(14)`, so the tags must be removed and the inner ethertype moved up to sit right after the MACs.

The slot list needs `otherLinkLayersBecomeEthernet_data` and `otherLinkLayersBecomeEthernet` replaced by the new single slot, and nothing else in the slot list changes. The test should pin down three things for both tag stacks: the stripped header, the unchanged payload, and rejection of a truncated tag.